The FTP publish integration tests only run against a server that offers MLSD, so the listing fallback used by servers without it is never checked. The "delete all on the server" test ignores the awkward cases: hidden files, names with blanks, nested hidden folders, and links that point outside the web root. Nothing checks what the stored transfer list holds if the process dies mid-upload, or when "transfer all" starts. A wrong password should also be reported as a wrong password, not as a general failure. The tests need to cover all of this.

The fixture starts the Python pyftpdlib script with two arguments, the script path and the server root. It always gets a server with MLSD. `Publish` builds a job, sets `cbDeleteAll` and returns `job->Run()`, compared against `TPublishOutcome`. The emptying test writes only a plain stale file, one nested folder and one file outside the root. The wrong-password test expects a generic `Failed`. So the fallback that empties the folder and checks the server through plain LIST/NLST is never tested. Names with spaces and leading dots, which are exactly the cases where text listings go wrong, are never tested either.

To run every case both ways, I make `Mlsd()` a virtual on the fixture, default true, and pass `--no-mlsd` to the script when it returns false. The script probably needs to learn that option, so it still needs a look. A small `PublishWithoutMlsd` subclass overrides it. That beats copying whole tests. The emptying checks move into a shared `ExpectEmptiedAndSent` that both fixtures call, and it also asserts `job->ServerHasMlsd()` matches the server mode. That way a run cannot quietly pass on the wrong path. The helper adds `.htaccess`, "my old page.html", a folder "a folder" holding `.hidden/deep.txt`, and a symlink inside the web root to `outside.txt`. After the run, `stale.html`, `.htaccess`, "my old page.html" and `Alt` must be gone, and `outside.txt` must still read "keep". Deleting the link must not touch its target. Without MLSD I also want the server check itself tested: deleting one file on the server must lead to a logged "Erneute Übertragung: p100.jpg", a "Verzeichnisprüfung abgeschlossen" line, and exactly that file sent.

The job's run result now seems to carry a code rather than being the outcome enum itself. `Publish` therefore returns `job->Run().code` as a `TPublishCode`, and every assertion switches to that type. With that in place, the wrong password can expect `TPublishCode::BadPassword`. The existing message and the header-only transfer list stay the same. `Publish` also takes a `transferAll` flag and sets `cbTransferAll`, so "transfer all" can be tested from here.

The transfer list matters most when the process gets killed. I can't kill the process inside a test, so I copy the list file at the moment the view logs "Übertrage  p101.jpg" for a changed, larger file. That copy must already lack the old `images/p101.jpg` line and still keep `images/p100.jpg`. Next I write the copy back, leave a truncated p101 on the server, and publish again. Exactly p101 must be resent, in full. For "transfer all", the list on disk at the first send must be just the header, "127.0.0.1\r\nweb/\r\n". A kill at that point then cannot leave stale entries that would count as already sent.

Edge cases: the snapshot assertion uses `ASSERT_FALSE(atKill.empty())` so a missed log line fails loudly and does not pass silently. The payload of 300000 bytes makes sure the transfer is visible while it runs. `view.onLog` is reset before the follow-up run. The transfer-all hook only captures the first "Übertrage" line.

Alongside this, the upload plan in the other files now leaves out links, and the album list is saved before the plan is built. Those have their own unit tests. Here I only need the integration checks to stay consistent with them. The long `count_if` expectation in the watchdog test is only reformatted.